The coarser-junction check in route search works out the second-highest class of two nodes by filling a small array and sorting it on every call. That check runs often during search, so it adds avoidable cost. It should give exactly the same second-highest class, ties included, without the sort, so routes stay unchanged.

In CoarserJunction, when the other table is not joined or the other node has only one class, `second` comes from a four-slot array. It takes the own node's class, plus its second class when RmfNodeCount is above 1, and the same for `theirs`. The array is then sorted in descending order with std::sort and values[1] is taken. At least two values always go in, so values[1] is always set. This runs inside the search, and callers are about to be able to measure search cost through the expanded-node count, so a sort per candidate is wasteful for at most four numbers.

I plan to keep a running top and second while feeding in the same classes under the same conditions. A class above top pushes top down to second. Otherwise a class above second replaces second. A repeated top value, such as two nodes both of class 5, still lands in second, which matches the sorted result.

Starting both at -1 assumes classes are never below -1. I still need to confirm that RmfNodeClass and RmfNodeSecondClass cannot return smaller values.

A test should check ties, a single-class node on either side, and two-class nodes on both sides. It should also check that routes and expanded-node counts stay the same.